In civ mode the right mouse button should work the camera exactly as the middle button does, and today it does not reliably do so. Holding either button should stop the focus cycle, drag the camera every frame, and keep the grabbed ground point under the cursor, at the radius where it was pressed, even when the cursor passes over a hill. A short press, under 500 ms, should also move the camera to the clicked point. Releasing should end all of this. Players expect both buttons to handle the camera the same way.

The middle button already drives the camera in the game mode. A press grabs the ground under the cursor, and while it is held each frame drags the view and each move refocuses so that the grabbed ground stays under the pointer. A quick click also recentres the view. The right button should do the same, but it probably does not run the same path today. Rather than copy the middle-button logic into the right-button handlers, I want both OnRightButtonDown/Up and OnMiddleButtonDown/Up in cCivGameMode to feed one shared camera-grab path. That way the two cannot drift apart. I still need to check whether the right button has some other meaning in this mode that this would override.

The edge cases are the ones the behaviour depends on. The grab must remember the radius of the ground at press time. When a later move's ray meets higher ground, the cursor ground point must still be placed at the press radius, so the camera does not jump when it crosses a hill. The click threshold is strict: a press held 499 ms moves the camera, and one held 500 ms does not. After release, further updates must not drag, and further moves must not refocus. The press must also reset gCivFocusCycleOn to 0, as a left press already does.

I will test this in the world test with a fake view injected through cCivInputController::SetViewForTest. The table covers both buttons at 499 and 500 ms. The fake's default ground starts at 510 and is raised to 520 after the press, standing in for a hill. For each row I check that the press clears the focus cycle, that one move while held brings exactly one focus and leaves the cursor ground length at 510, and that one update while held brings one drag. The view moves only for the short press. After release, an update and a move add no drag and no focus. The test clears the fake view at the end so it does not leak into later tests.